The database rollback tests check the clean-up of leftover files twice, and in neither place fully. One test plants stray files in an otherwise tidy folder and runs an update. The kill test, which is the real source of such leftovers, ends with a loose check: the first entry is the database and there are at most two entries. I want one test that covers both. After a child is killed during an install, the next update should remove exactly the leftover new files beside the database and nothing else. The test should still allow the kept copy when an install got that far.

Today `TheNextUpdateRemovesLeftoversAndOnlyThem` writes four stray names into the database folder. It answers the version request with "100", the version already current, and expects `.VirusDB.dat.new-xyz`, `VirusDB.dat` and `VirusDB.dat.new-0123abcd` to remain. So `.VirusDB.dat.new-0123abcd` and `.virusdb.dat.old.new-deadbeef` must go. `AKillDuringTheInstallLeavesAWholeDatabase` kills a child at random moments while it installs two databases by turns. It then runs one update answering "1" and only asserts that `entries.front()` is `VirusDB.dat` and that there are at most two entries. That passes for many wrong folders, and the separate leftover test repeats the same "update with nothing to fetch" step in a folder no kill has touched.

I plan to fold the leftover test into the end of the kill test. After the kill loop, I write the same four stray names beside whatever the kills left behind. Then I run the update and compare the whole folder listing against the exact expected vector. The point is that a real interrupted install probably leaves its own hidden new file, and the clean-up must remove that one together with the planted matching names. It must also keep the near-misses: a suffix that is not the expected form, and a name without the leading dot. Then the separate test adds nothing and can go.

The catch is `VirusDB.dat.old`. Whether the kept copy exists depends on how far the installs got before the kills, so the listing is not fixed. I'll erase that one name from the entries before comparing, with a comment saying why. That keeps every other name pinned exactly, instead of loosening the check back to a size bound. The lowercase `.virusdb.dat.old.new-deadbeef` stays in the set, so the test still pins that matching ignores case, as the old test did.

The test should pin three things: the database itself survives, every leftover new file (planted or from a kill) is gone, and the near-miss names are untouched. I'll also reword the comment above the kill test so it states this.